The shot-time sorting tests repeat the same few lines every time they check the order of a scanned directory. They declare a vector of names, loop over the directory's files to collect each file name, and then compare the result. One test does this twice and has to clear the vector between scans. The repetition makes the tests longer and noisier than the assertions they exist for. It also invites copy-paste slips as more ordering tests are added. Each expected order should be checkable in a single readable line.

Each ordering check in these tests builds a Names vector by walking root->files and pushing back file.fileName, then compares it with EXPECT_EQ. In MoviesTakeTheirContainerCreationTimeWithTodaysFormats the vector is reused after the second scanDirectory call with todaysFormats set to 0. That reuse depends on names.clear(). If someone forgets the clear, the second comparison silently sees stale entries and fails in a confusing way. The real cause is just that the collection step lives inline in each test and is never factored out.

I'll put a small helper in the file's anonymous namespace, beside the existing Names alias and jpegWithShotTime. It takes a const AlbumDirectory& and returns the names of its files in iteration order. Each check then becomes EXPECT_EQ(fileNames(*root), Names{...}), so no mutable vector sits in the test body and the clear goes away. Taking the directory by reference instead of the unique_ptr keeps the helper independent of ownership. The ASSERT_TRUE(root) before each call already guarantees the dereference is valid. I'm not writing a custom matcher or changing the AlbumDirectory API. A plain function returning a vector keeps gtest's existing vector printing on failure, which is the part that matters when an ordering check breaks.

The behaviour must stay exactly the same. The helper iterates files in the same range-for order as the old loops, so the expected sequences stay as they are. That includes b_noexif.jpg and d_clip.avi first in the first test, and e_clip.avi, b_early.jpg, a_late.jpg when today's formats are off. The later checks that read root->files.first() directly don't need to change. Other ordering tests elsewhere in the project may have the same loop and probably deserve a look later. There is no new test to write. The existing assertions are the pin: they must keep passing with the same expected lists.